When several emulators run at once, their windows pile up wherever they open, and the launcher gives no way to lay them out. Users want a way to arrange the running emulator windows, and to have that layout remembered, from the Windows menu of the main window and from Running Emulators as well.

Today the main window builds a "Windo&ws" menu that holds only the tray's Show and Keep actions. The object behind those, LauncherTray, is built just before it from the document, launcher, control and companions. Nothing positions emulator windows. I want arranging to follow the same pattern: a WindowArrangement object that owns its menu and actions. It needs the main window, the document, the profile list and the launcher. It probably uses the list to know which profiles to arrange and the launcher to find their running windows. I put its Arrange submenu and a Remember action at the top of the Windows menu, with a separator before the tray items.

Running Emulators should offer the same menu rather than a second copy. So EmulatorControl gets a SetArrangeMenu setter that stores a plain QMenu pointer, and I call it right after construction. That way the panel can use it when it opens, and a reopened panel may come up before the menu is set, so it should tolerate a null menu. MainWindow also exposes Arrangement() the way it exposes Tray(). A test should check that the Windows menu lists Arrange and Remember ahead of the tray actions. It should also check that the control holds the same menu object.